Desktop enrollment and the runtime lock each carry their own private-lock-file code. Enrollment opens its lock file, calls flock on it and keeps a raw descriptor that it closes by hand. The runtime lock uses lockf and keeps its own table of paths the process already holds. The two copies repeat the same checks on file mode and private ownership and can drift apart. I want one shared way to take a private lock file, owned by an object that frees it on destruction. Enrollment should behave as it does today: a non-blocking exclusive lock that fails when another holder has it or the file is not private.

Today `DesktopEnrollment::acquireLock` opens the file through `posix::openOwnFile` with `O_RDWR | O_CREAT` and `ModeRule::RequirePrivate`. It then tries `flock(LOCK_EX | LOCK_NB)` and returns the released descriptor, or -1. `run()` stores that int in `m_lockFD`, and the destructor closes it when it is not negative. That means this class carries fcntl and sys/file includes and owns a raw descriptor only to hold a lock. Meanwhile `RuntimeLock` does much the same work with record locks and a same-process guard table.

I'm moving the posix helpers into the platform area and giving them a lock-file owner that both callers can use. For enrollment I want the open-file kind, because flock-style locks are tied to the open file description, which matches what enrollment does now. I also want the try-only wait, so a busy lock still returns at once. `acquireLock` now returns a `std::unique_ptr` to the lock object, `m_lock` replaces `m_lockFD`, and the destructor becomes default. That drops the manual close and the fcntl and sys/file includes; unistd stays for `getuid`. Since `acquireLock` only hands back the held lock, I need to check that the shared acquire still refuses a file that is not private, because the failure message in `run()` still names that case. The header has to change too: the member type, and the include path moving from support to platform.

A test should show three things. An open-file lock excludes a holder in another process and a second open in the same process. Releasing the lock lets a new attempt succeed. A file that cannot be used is never reported as held.